The end-to-end tests that give Kelvor's Open dialog a file name are flaky. Two tests drive that dialog: the one that adds a file and copies its pane, and the one where the "already opened" question must come up above a window kept on top. Sometimes the name does not land in the field whole, or a repeated Return or Escape reaches a window other than the one meant. The name should go into the field reliably, and the keys meant for a dialog or question box should reach only that window. Both tests should pass on every run.

Today each test waits until the dialog has focus, then sends ctrl+a through xdotool and types the path with a 5 ms delay between letters. It then keeps sending Return until the Open window is gone, checking for up to 1000 ms after each one. Typing letter by letter races the field's completion list. The toolkit shows and hides that list as letters arrive, and while it shows it takes the keyboard, so letters can go to the list instead of the field. The Return loop also sends keys to whatever window has focus. Once the dialog closes, an extra Return can land on the main window or on the Confirmation box that follows. The Escape to the Confirmation box has the same problem: it is sent as windowfocus followed by a key in a loop.

I want one shared helper in the e2e header that both tests use. It puts the path on the clipboard with xclip, waits until xclip -o reads the path back (xclip takes the clipboard in the background), and then sends ctrl+a ctrl+v with key --window aimed at the dialog. The name then arrives in one key, with nothing for the completion list to race. Return is retried the same way, also aimed at the dialog, and its errors are silenced because the window may already be gone. The helper takes a "gone" predicate so each caller decides when the dialog counts as closed. The Escape for the Confirmation box gets the same key --window treatment.

xclip becomes a required tool, so this suite's SetUp should skip when it is missing. The commands test probably needs the same check, which still needs a look. A test should show that the dialog takes the full path and closes, and that the question box takes exactly its one answer.